The card list model's header owns the definition of what a card list shows (the table, its columns, titles and day column). The member reads that produce those shapes only forward-declare it. The shape should be defined once, beside the reads that supply it, so that code using the reads does not depend on the UI model's header.

Today the card list model header defines CardListShape: the table name, the stored column names in list order, the titles, and a dayColumn that defaults to -1 and is shown as a day. The member reads header only forward-declares it. Yet it returns references from lostCardListShape() and memberCardListShape() and passes it to readCardListRows. Any caller of those reads that wants the fields has to pull in the model header. That is the wrong direction, from the member reads into a UI model. I am moving the struct, with its fields and defaults unchanged, into the member reads header next to those functions, merging the two comments.

The model header then includes members/memberreads.h in place of defining the struct. It keeps QStringList for its own use. The model uses the shape by reference, so a forward declaration might be enough. But the model probably reads the fields inline, so the full include is simpler. I will check that nothing else defines the struct, and that every file that used the shape through the model header still builds. A compile of both the model and the reads is the real test. Behaviour should not change.